The startup-check tests are longer than they need to be, and one case is weaker than it looks. A table row with no expected message never checks that no prompt appeared, so a check that wrongly prompts and then still returns the expected outcome would pass. The row type is declared apart from its only use. The disk-space flags are checked one value per line, including one value that sits well inside the range. I want these tests shorter and easier to scan, with the no-prompt rows made strict, and no loss of boundary coverage.

Today the table-driven test declares a separate `CheckRow` struct at namespace scope. Only `EachCheckGivesItsMessageAndOutcome` uses it. For each row, the test checks the return value of `app::RunStartupChecks` and that the prompt script is `Done()`. It then inspects `AskedPrompts()` only when `r.message` is non-null. A row that expects silence never has its prompt count looked at. That gap is the real defect here. The rest is tidying, in the same spirit as the compaction the neighbouring test files are getting.

I'll move the row type inline as an anonymous struct on the `rows` declaration. A one-line comment will give the order of the `CSystemFacts` fields (memory, bits per pixel, static colours, width, height), so the braces stay readable without the named struct. The "one byte short" row then fits on one line. In the loop, one `ASSERT_EQ` pins the prompt count to exactly 1 when a message is expected and exactly 0 when not. That closes the gap. The text and icon comparison then goes into a single `EXPECT_TRUE` that short-circuits on `!r.message`.

Indexing `asked[0]` is fine only because the `ASSERT_EQ` has already ended the test if the size is wrong. When a message is expected, the size is known to be 1. When none is expected, `!r.message` is true and the index is never evaluated. The cost is diagnostics. A mismatch now reports only the row name, not which of text or icon differed or what the values were. I accept that, since the name locates the row and the values are easy to inspect. The alternative, keeping separate `EXPECT_EQ`s under an `if`, would keep the better messages. It would also keep exactly the branching I'm trying to flatten.

For `IsDiskLow`, the meaningful facts are the edges. The threshold sits at 20 MB: 20 MB minus one byte is low, and 20 MB is not. An unknown size (`std::nullopt`) is not low. The 19 MB case adds nothing beyond the minus-one-byte case, so it goes. The two "not low" cases fold into one `EXPECT_FALSE` over their `||`. That also blurs which one failed, but it is a two-term expression and easy to split if it ever trips.

The tests should still pin down every row's start outcome, the exact prompt count, including zero for the silent rows, and the exact text and icon when one is shown. They should also keep the 32-bit wraparound row for more than 4 GB and the exact-memory boundary. For the disk flag, they should keep both sides of the 20 MB threshold and the `nullopt` case. `IsMemoryLow` and `ScreenBufferEstimate` stay as they are.